The admin mail panel only tells apart mails that went out from mails that did not. Now SendMail queues a mail, and a sender from `serve --smtp` delivers it later or gives up. The panel should show each mail's real state: queued, sent or failed. For a queued mail that has already failed a delivery attempt, it should show the attempt number and the reason it is still waiting. Without this, an operator cannot see which mails are stuck or why.

Today MailPanel looks only at `mail.sent`. When it is false, the panel prints "Not sent:" with the reason, or "refused" if the reason is empty. StoredMail now carries a `state` (kMailQueued, kMailSent, kMailFailed) and an `attempts` count. `sent` now only means that SendMail took the mail. A queued mail therefore has `sent` true and would show nothing about itself, and a mail that failed on delivery would also look fine. So I branch on `state` and not on `sent`. When it is kMailFailed, I keep the "Not sent:" line with its "refused" fallback. That covers mails SendMail refused at the start as well as ones the sender gave up on, since `reason` holds either cause.

For every other state, I print the state in a span with class "state", so tests and scripts can select it. For a queued mail with attempts above zero and a non-empty reason, I add the attempt number and the last failure. That reason has to be escaped like every other field. Tests should check the failed, sent, fresh queued and retried queued cases.